The bundle-planning source does not follow the project's formatting style. Some functions squeeze their whole body onto one line, one assignment runs past the column limit, and another is wrapped by hand in a way the formatter would not choose. I want this file laid out the way the project formatter lays it out, with no change in behaviour, so later edits show only real changes.

Today `refuse` and `inQuotes` keep their bodies on the same line as the signature. The `plan.identifier` ternary in `PlanBundle` is one line that, by my count, runs just over 100 columns. The `plan.launchName` ternary is broken by hand after the second operand, with the `:` branch aligned under the `?`. Running the formatter over this file would probably rewrite all of these, so the file is out of step with neighbouring sources being brought into line at the same time, such as the options header and the launcher tests.

I will apply the formatter's layout rather than hand-tune each line. Short functions get their bodies on their own lines, and both long ternaries break after the `=`, with the whole conditional on one indented continuation line. Fixing only the overlong line would leave the file failing a formatter check, and hand wrapping just drifts again. Nothing changes in semantics: the same defaults from `ItemName`, `defaultIdentifier` and `findLauncher` apply. No new test is needed. The existing bundle tests should pass unchanged, and a formatter pass over the file should report no edits.